The exam-run test for drag-and-drop and hot-area questions drives the on-screen widget models to answer them. It must give them a fake screen width, resolve image URLs and read drawn positions back through model roles. That ties the test to layout and scaling when what it should check is the answering rules: labels dropped onto targets, hot areas toggled, pictures present on disk, and the run's verdict changing between right and wrong. The test should play both question types straight against the question's data, the way the test screen does, without any display model.

Right now, for each interactive question, the test builds a DraggableWidgetState or a HotAreaWidgetState. It calls setAvailableWidth(2000), setRun(&run) and setPosition(position), then works through the model. For drag-and-drop it reads items() and turns each imagePath into a local file with QUrl. It drops with drop(from, to), resets with resetDrag(), and uses each item's dragged flag to skip labels already placed. For hot areas it walks every model row, skips rows whose "isAnswer" role is true, and flips the row whose rounded "itemY" matches the correct area's placeY. That only works because the scale comes out at 1 with this width. None of that is about whether the run judges answers correctly.

The need is to separate the answering rules from presentation. I plan to have the rules work on the ImagesItems of the question being edited. I get that question from run.editQuestion(position) and take the board with QuestionJudge::interactiveImage. The test should then call those rules directly. I considered keeping the widget models and only tightening the assertions, but then the width and the role names would still leak into the test. The checks on itemY and rounding would also stay fragile if the scaling ever changed.

For drag-and-drop, a board object is built from the image. It gives the label count and the total count, which must still equal twice the labels. The rest of the test looks up each coordinate by index, which gives the label and the image file name. The picture check becomes outcome.imagePath, a slash, the coordinate's imgFileName and ".jpg". I need to confirm that this matches how pictures are written on import. Instead of the dragged flag, I ask where a label is placed and treat a negative result as "not placed yet". The wrong drop stays the same: label 0 onto target labels + 1, then the run must judge it wrong. Resetting now clears the edited question itself, and then I rebuild the board. Rebuilding matters, because any cached numbering from before the reset would otherwise go stale.

For hot areas, the rules are static functions on the board. The row numbering follows what the widget did. Answer rows come first, then the selectable areas, so the loop runs from answerCount up to answerCount plus areaCount. That replaces skipping rows by the "isAnswer" role. Each row's area gives placeY directly, and I compare it with the correct coordinate's placeY without rounding. The earlier asserts already require three distinct tops, so exactly one row matches and the other two can serve as the wrong row.

One subtle point: the check that the question's picture exists and the lists of areas and correct coordinates still read `image`, which comes from the original q. The drops and flips go to the edited board. That is fine as long as editing leaves the coordinates and the correct set alone. The verdict still comes from right(), which probably reads the run's state. So the edits must land on the copy the judge sees, which is why editQuestion is used and not a local copy. The includes also switch from the two widget-state headers to the new rules headers.

The test should pin down several things. A fresh board has some labels and twice as many entries in total, and every label picture exists on disk. A single mismatched drop is judged wrong. After a reset and rebuild, dropping every label onto its matching target is judged right. For hot areas, flipping only the correct area is judged right, and flipping one more area turns the verdict wrong. Each drop and flip must report success. Otherwise a silently ignored action could still leave the verdict looking correct.